The Find and Replace dialogs need to work properly with text outside plain ASCII. In a UTF-8 or ISO 8859-7 document, a user who types Cyrillic, Greek, accented or CJK text should see exactly what they typed in the field. Case-insensitive search should fold that text, so дом finds Дом and ДОМ, and Greek σ, ς and Σ match one another. "Match whole word" should treat letters of any script as word characters. A failed search should quote the text as typed. Characters the document's encoding cannot hold should be refused.

The test fixture's Type helper clears a dialog line edit and then calls QTest::keyClicks with the text. keyClicks turns each character into a key code, and it only knows ASCII keys. So a test that types дом or ΑΒΓ would not deliver those characters to the field as a user's keyboard would. Before I can pin down how the dialogs treat other scripts, the helper itself has to be able to type them.

For the helper, I send one key click per character myself with QTest::sendKeyEvent, using Qt::Key_unknown plus the character as the event text. The line edit inserts the event text, and any filtering the dialog does on typed input still runs, which is better than calling setText. That matters because one case I want to check is a character being refused. Iterating over QChar splits surrogate pairs. Every character in the test, 漢 included, is in the Basic Multilingual Plane, so this is fine for now. A short comment should say why keyClicks is not enough.

The UTF-8 part of the new test loads "Дом дома ДОМ café" and, with the caret at the start, searches for дом with the whole-word box (8603) checked. The first match should be Дом, so case folding is needed. F3 should skip дома, because the trailing а is a letter and ends no word, and land on ДОМ. This is where treating only ASCII letters as word characters would give the wrong answer. Checking Shown right after typing confirms the field holds the Cyrillic text unchanged.

A failed search for "CAFÉ 漢" should produce exactly one message, Cannot find string followed by the text in quotes, with no space before the quote and the characters intact. That catches any lossy conversion between the dialog's QString and the search code's byte strings on the way into the message. Two Replace All runs come next, each preceded by putting the caret back at the start, because Replace All goes on from the caret. The first replaces whole-word CAFÉ with αβ and so needs É to fold to é. The second replaces дом without whole word, so the prefix of дома goes too. The final text should be "x xа x αβ".

The ISO 8859-7 part checks that the same dialog text is mapped into a single-byte encoding rather than assumed to be UTF-8. The document holds the bytes for αβγ Σς, and typing ΑΒΓ σΣ should mark the whole line. That requires case folding within Greek and Σ matching final ς. Typing Ж, which has no ISO 8859-7 code, should leave the field empty. This pins down that unrepresentable input is rejected instead of silently turning into a wrong byte or a question mark.

The search and replace code, how the dialogs filter and convert input for the buffer's encoding, and the routine that decides word characters probably all need changes elsewhere. I still need to look at each of them. This test is the specification they must meet. I should also run the existing search tests to make sure the new typing helper changes nothing for the ASCII text they already type.